Today a picture always becomes black and white through its palette. The size it engraves at is fixed at one source pixel per DistPerPixel. Users want to choose how the picture is converted: by threshold, by a dither, by ordered Bayer patterns, or as grey levels. They also want to adjust brightness, contrast and gamma, invert the picture, and set the engraved width. These choices should be saved and loaded with the window settings, the settings file and profiles, like every other job option. Then a tuned picture setup is not lost between sessions.

The kFields table is the single list that ties each stored key to its window control, its kind, its JobSettings member and its defaults for the window, the settings file and a profile. It holds 56 entries, ending with the notes memos and the grey-engraving fields PowerLevels, MinPower, Overscan and so on. JobSettings is gaining ImageMode, Threshold, Brightness, Contrast, Gamma, Invert and ResizeWidth. The picture code reads them through MakeJobPicture and related functions. Unless they appear in this table they are never read from the controls, written to the settings file or stored in a profile.

I add seven rows, so the array size becomes 63. I place them right after ProfileNotes and before PowerLevels. The write-order test expects exactly that order, and the picture options then sit next to the grey-engraving ones. Each kind matches its member and its key filter. ImageMode is one word from a fixed list, so it uses the new Choice kind, which fits a drop-down better than free text. Threshold is a whole number. Brightness and Contrast can go negative down to -100, so they are SignedDecimal. Gamma is a plain Decimal. Invert is a Flag. ResizeWidth is a Decimal that may be left empty.

The defaults across all three columns have to match the member initialisers, so the default settings still produce MakeMonoBitmap(source). That means Palette, 128, 0, 0, 1, 0, and an empty ResizeWidth. The empty value means one pixel per DistPerPixel. Still to check: the code that handles each kind needs a Choice branch for the combo box, and the window needs controls with these names. The test pins every key appearing once, in write order. A round trip of non-default values would also be worth checking.